Screenshot-saving tests each hardcode a path under /tmp/shots and create that directory themselves. They also sleep for a fixed time and then check that nothing happened. This makes the suite slower and scatters the same boilerplate across files. Screenshots should be written in one consistent way. "Nothing changes for N ms" checks should state their intent clearly instead of sleeping blindly.

In the soft keyboard test, initTestCase only calls QDir().mkpath("/tmp/shots/ui"). The focus test saves form.window.grab() straight to a hardcoded PNG path. readOnlyInputsAndOtherWidgetsDoNotCount calls QTest::qWait(20) and then checks that notices.seen is empty. Other test files repeat the same pattern under kit and startup. I want to route every screenshot through a shared Shots::save(widget, group, name), which owns the directory and the naming. Then each file's initTestCase stops doing mkpath. Here that means dropping initTestCase entirely and the QDir include with it. Elsewhere, tests like the photo browser one can guard screenshot-only waits behind Shots::enabled().

For the negative check, QTRY_* is the wrong tool: it succeeds the instant a condition is true and can't show that something stays false. So I use Waits::holdsFor(20, predicate). It should keep checking for the whole window and fail as soon as a notice appears. That is at least as strict as sleep-then-check, because it still waits the full 20 ms. The thing a test should pin down is that focusing a read-only input and then another non-text widget produces no announcement for the entire window. The keyboard screenshot should still be taken once the keyboard is visible.